Callers have no way to ask how far a sliding-tile board is from solved short of running the full shortest-path search. I want a cheap, admissible lower bound on the solution length for a given board, taken from the pattern databases and their mirrored form where that applies. Then we can use it for hints, sanity checks and ordering without the cost of a search.

The IdaStar class already computes exactly this number: its private estimate() adds up the per-group bounds_ and mirroredBounds_ across db_.groupCount() groups and returns the larger of the two sums. That is the admissible heuristic the search prunes with, so the most consistent answer is to reuse it rather than write a second table lookup. A second lookup could drift from what the search itself believes. I'll make estimate() public and add a free function, lowerBound, next to searchShortest. It builds an IdaStar from the databases and board with an empty stop token and a node budget of 0, then reads estimate() without ever calling run().

This depends on the constructor filling bounds_ and mirroredBounds_ for the initial board before any search starts. That looks likely, but I should check it, and also check that it does no expensive work. The header needs a declaration whose comment promises the bound never exceeds the shortest solution's length. Tests should pin down that a solved board gives 0, and that for boards with known optimal solutions, lowerBound is at most what searchShortest finds.